The definition model and the generated catalogue describe the same field items, but they do not share vocabulary. The catalogue calls an inline run kInlineRun while the model uses kInline. Both call the field count "repeat", which is vague. Tools that go between the two have to translate names. I want one clear, shared naming for inline items and their field count across the model, catalogue, generators and tests.

In this header, FieldItem holds a count named `repeat`. It means the number of fields in an inline run, and it is 1 for arrays. end() multiplies width by it for inline items, and item_text() appends "x<count>" when it is not 1. The catalogue's FieldItem uses the same field name but spells the enum value kInlineRun. So code that reads both has to remember two spellings of the same concept. "repeat" also reads like a loop directive rather than the length of a run. I'll rename the member to `run_length` here and in the catalogue struct, and rename the catalogue's enum value to kInline so both sides match. A rename like this keeps behaviour the same: end() and item_text() compute exactly what they did before. Aliasing the old name instead would leave the confusion in place.

Every use has to follow. That includes definition_text's flags_at and "x" suffix, data_steps and plan_layout, and the emitter's per-field memcpy loop. It also includes copy_data and the accessor and copy tests that branch on kInlineRun. In data_steps I'll also make DataStep use `flag_at` rather than `flag_offset` so it matches, which probably means updating its declaration too. Existing tests should still pass unchanged in meaning. The rendered "x<count>" definition text must stay byte-identical.